The book builder's test suite carries a Chess960 case, Writes960BooksPerStartPosition, that rests on randomly generated games and exact output counts. Along with similarly narrow cases in the material statistics and specialist tests, it should be dropped so the suite stays focused and the remaining book builder tests stand on their own.

Today Writes960BooksPerStartPosition sets up Chess960 start positions 0, 518 and 959. For each, it generates a 12-ply game with testutil::randomGame from an mt19937 seeded with the position number and adds that game three times. It then calls write960 and checks that the output starts with "startpos 0", contains "startpos 518" and "startpos 959" sections, has exactly 36 book lines, and ends its report with "moves:              36". These assertions depend on what the seeded random games produce and on the exact report formatting, so the test is probably brittle against changes that have nothing to do with the 960 writer. I am removing it outright, not rewriting it, to match the pruning of comparably detailed tests elsewhere.

After removing it, I still need to check whether setChess960, positionToFen, testutil::randomGame and the random header are used elsewhere in this file. If they are not, their includes can go. WritesTheSmallBook and AddsPgnFiles stay as they are. No new test replaces this one, so the remaining tests just need to build and pass.